The verify command accepts a --medium folder and a --card folder that overlap, for example one nested inside the other or both the same folder. It then goes on to check a card against a medium that shares its files. It should refuse such a pair with a clear message and a usage exit code. The run command already refuses its unit folder overlapping medium or card.

Right now the verify branch in main checks that --card names a folder and then calls mapupg::verifyCommand with l_verify_medium and l_verify_card. Nothing compares the two paths, so a nested or identical pair goes straight through. In the run options code, resolveOptions is switching from its local isInside checks on the unit folder to a shared medium::foldersApart helper. That helper takes labelled paths and returns an empty string when they are apart, otherwise a message. I'll reuse it here rather than copy isInside, so both commands word the refusal the same way.

If the result is non-empty, I print it with the "mapupg: " prefix to stderr and return 2. This matches the --keep refusal in the demo command. I don't use usageError, because the helper's message already names the flag. Tests should cover the card inside the medium, the medium inside the card, and the same folder passed twice. Each should exit 2 before verification runs. Disjoint folders should still verify as before.